When the data directory, its folders or the database cannot be written, or the disk is full, Quorvin says nothing at start-up. The first failed save is the first sign of it. The start-up check needs a test. The test cannot depend on real permissions or a full disk. Test code needs a scoped way to decide whether a folder counts as writable.

This file holds the scoped test guards. Each guard is a Swap type that installs a hook through a small setter in the detail namespace and puts the previous hook back when it goes. There are already guards for the clock, common dialogs, modal prompts and the launcher. The runtime now has checkWritable. It writes a probe file and looks at how much room the disk has left. Tests can override it through setWriteCheckHook, which returns the hook it replaces, so it matches the Swap pattern.

I am adding detail::setWriteCheck, which forwards to rt::setWriteCheckHook the same way setLaunch does. I am also adding a WriteCheck alias. With these, a test can answer "not ok" or "disk full" for a chosen folder for the length of one scope, and the file system is left alone. Real write bits are a poor test tool: the permission bits do not bind every user, for example root. The tests built on this guard are cannotSave and cannotSaveOnDisk. They should pin down which folder the warning names, the disk-full wording, and that the real check returns once the guard is destroyed.